The measure sheet's pages (select, receiver settings, each-signal) are bound to the concrete CMeasureDlg sheet. They reach into its placement handling, its static process helper and its handler runner. That makes the pages hard to test on their own or reuse. The pages should depend only on a narrow view of the sheet's data and actions.

Each page holds a CMeasureDlg& and uses several parts of it. It calls CMeasureDlg::pEnsureProcess(m_sheet.pGetSession()) in Display and bUpdate. The select page's OnCreate reads the stored placement through bReadDisplayFromRegistry with PLACEMENT_SECTION and then calls SetRect. The receiver page calls the sheet's RunHandler template. Because of this, every page includes MeasureDlg.h and takes on the whole sheet.

I plan to put an abstract interface between the two. The pages get the process, placement reading, path selection, input loading and the session through that interface. CMeasureDlg implements it and marks LoadReceiverInputs, OnSelectPath and pGetSession as overrides. The placement logic moves behind a single call. The select page still has to call it from OnCreate, so that the sheet takes its stored placement before it is initialised. The old fallback stays with the sheet: with no stored placement, it passes an empty rect. RunHandler cannot be a virtual template, so I use a free RunReceiverHandler instead. I still need to check that it reports receiver failures the same way RunHandler did. A test should drive each page against a fake interface. It should check that a null process makes Display return early and bUpdate return true.